The installer wizard assumes a 96-DPI screen. On scaled displays its layout and fonts stay small, and they do not adapt when the window moves to a monitor with a different DPI. Esc does nothing. The folder browser opens at no particular folder and offers a "new folder" button, although the game must already be installed. The wizard also cannot look at files inside a candidate directory, which it needs to find a Steam library. We want all of this fixed, and the test doubles must be able to exercise and check each behaviour without a real window or disk.

The fake platform handles fonts only as a kind today. `setFont` logs an event and stores `FontKind::Title` or normal on the control, so a test cannot see the size or face a control actually got. `browseForFolder` checks a flags value of 0x41 and has no starting folder. The fake file system can say whether a directory exists, but the directory object it returns fails every operation, reads included. That was enough while the wizard only checked for directories, but it falls short for the work now under way.

The platform interface is growing. The wizard asks the window for its DPI and builds a scaled normal and title font pair through `useFonts`. It places controls at scaled positions at creation, and again with `placeControl` in `onDpiChanged`. It asks whether a button `isUsable` before treating Esc as Cancel, or as Close on the last page. It also gets `setFocus` and `pressButton`, and `browseForFolder` gains an initial folder argument. The Win32 side asserts that the browse flags now include the no-new-folder bit. The fake has to implement every one of these, or the tests will not build.

For fonts, I want the fake to behave like the real platform. Each `useFonts` call pushes a normal/title pair. `setFont` stamps the control with the spec from the latest pair, so `fontOf` can report the face and height a control would really show. Calling `setFont` before any pair exists is a wizard ordering bug, so it gets an `ADD_FAILURE`. Asking `fontOf` about a control that never got a font is also a failure. Keeping only the kind would leave a DPI change looking identical to doing nothing. `placeControl` updates the stored x, y, w and h and logs a "place" event, so the existing event log can show re-layout order.

`isUsable` is visible and enabled, matching what the Win32 version checks on the control itself. `setFocus` records the focused id only when the control exists, and a miss goes through `find`, which complains. `pressButton` has to route a click back into a wizard. The fake holds a `pressTarget` pointer and calls the existing `click` helper with it. If nothing is wired, it fails loudly instead of silently dropping the press. `browseForFolder` checks 0x241 and records the start folder, storing a marker string when the pointer is null, so a test can tell "no folder" apart from "empty folder".

For files, the wizard includes a Steam library module, so it probably reads a library file under a candidate directory. The fake directory joins its own path and the relative name with a backslash. It adds the backslash only if the path does not already end in one, and it turns '/' into '\'. Keys in the `files` map are therefore plain absolute Windows paths. Every attempt goes into `read`, so a test can assert which files were probed. A missing file gives `FileNotFound`, and content longer than `maxBytes` gives `StreamTooLong`, so the size limit gets exercised too. Every other directory operation still fails. The header comment needs to say that files are visible only when listed by absolute path inside a listed directory.

The tests should pin down several things. Controls created at a non-96 DPI get scaled rectangles and fonts. After a DPI change, every existing control is re-placed and re-fonted from the newest pair. Esc on the last page presses Close, Esc elsewhere presses Cancel, and Esc does nothing when that button is disabled or hidden. The browser is called with 0x241 and the expected start folder. A listed library file is read from the right path, and an oversized one is rejected.